Seeds 1517, 9211 and 2327 of the generated-project test once left their nodes reporting gas from refused passes, and the following refused steps kept those figures. They now open and step correctly, so the comment describing these seeds should record that resolution.

The comment below the seed-range test suite lists historical failures by seed. It says the nodes reported refused passes' gas downstream: 10.461 MMscf/d for 1517 after drilling, 27.43 for 1536, and a split's second outlet at -8.643 for 9211 and -6.957 for 2327. It adds that later refused steps kept those values. Read now, that implies 1517, 9211 and 2327 are still broken. They no longer are. The generator leaves their limits room for gas that no cut can take, and the solve lowers 1517's jumper to what the node below it accepts. I annotate that sentence in place rather than deleting the history, because the record of what went wrong is still useful.

I also note that a refused opening is still pinned, by the overconstrained step test. That way nobody reads the change as removing that coverage. 1536 and 6088 keep their existing description, since I make no claim about them. This is a comment-only edit, so there is nothing further to test here.